Loading the saved font answers file is slower than it should be. The reader allocates a fresh set of strings for every line: copies of each tab-separated field, then unescaped copies of those. This happens even though most fields contain no escapes at all. It makes startup costlier when the answers file is large.

The file should load with far less copying and allocation. The accepted format, size limit, failure behaviour and parsed results must stay exactly as they are. A file whose size cannot be determined, or that cannot be fully read, should be rejected.

Today ReadFontAnswers opens the file at its end and rejects it if tellg exceeds kMaxFileSize. It then seeks back and pulls lines with std::getline. Each line goes through Split, which returns a new vector of std::string substrings. A second vector of the same length is created, and Unescape fills it. So every line costs at least two vector allocations plus one string per field, twice over. Unescape also rebuilds its output character by character even when there is no '%' in the field. There is one further oddity: if tellg fails it returns -1, which is not greater than kMaxFileSize, so the size check quietly passes.

I will read the whole file into one string up front. Its length comes from tellg, and I will reject a negative or oversized result as well as a short read. Then I walk it line by line using string_view slices. Split becomes an out-parameter function that fills a caller-owned vector of string_views, so the raw vector and the unescaped vector can be hoisted out of the loop and reused. f only needs resizing per line. Unescape takes a string_view and gains a fast path: with no '%' it just assigns the view. Otherwise it decodes as before, with stoi getting a temporary std::string of the two hex digits. I prefer this to keeping getline and only reusing a std::string buffer, because the field copies in Split would remain, and views into one backing string remove them entirely. The backing string lives for the whole function, so the views stay valid.

Line splitting has to match getline exactly. I find each '\n' and clamp npos to text.size(). The loop runs while at is below the size, so a final line without a newline is still parsed, and a trailing newline does not produce an extra empty line, just as with getline. Empty lines in the middle still appear as empty lines. '\r' is not stripped, as before. Escaped fields and malformed escapes near the field end must still fail the same way via the existing bounds check.

Tests should cover several things. A file with and without a trailing newline should parse identically, and a field with '%' escapes next to plain fields should decode correctly. A truncated escape should fail and reset Answers. A file over kMaxFileSize should be rejected. Callers probably need no change, since the signature of ReadFontAnswers stays the same.